In the bookmark list, the first row ("Done") is fully transparent, so it closes the list when tapped but cannot be seen. The list fills the window, so a reader has no visible way out. The row should show as a visible "Done" button in a button's colour.

Right now `tableViewCellForRowAt` gives the section 0 cell the text "Done" and then sets its alpha to 0. The row keeps its taps but draws nothing. Now the list fills the window, so the row has to be the visible exit. I'll drop the `setAlpha(0)` and style the text label like a button: `ui::Color::systemBlue()` for the colour and centred alignment. It keeps the same system font and text, and the cell style stays Default. Sections 1 and 2 are not touched.

The existing test asserts that the Done row has alpha 0 and is invisible, so it has to be flipped. The new test should check that presentation alpha is 1 and the row is visible. It should also check that finding "Done" by text returns this cell's label, and that the label colour matches systemBlue. Finally, a tap on the row should still close the list.